The configuration dialog and the language file still call their controls by designer numbers such as ComboBox1, Label4 and Button12. That makes the code and its tests hard to read. The controls need names that say what they are, while the stored key names in the language files stay unchanged, so existing translations keep loading.

The language-file fuzzer checks that the short translation strings stay within 100 UTF-8 characters. Among the fields it lists is language.ComboBox1, which holds the hint for the language chooser. The dialog model now calls that control languageChooser. LanguageFile gets the matching member, still read from the "ComboBox1" key of the [ComboBox] section. The ComboBox2 text becomes escapeMode in the same way. So the fuzzer must name the new member, or it no longer compiles. Its check on the field is unchanged: same limit, same field, same key in the file.

I keep the numbered arrays (Button, Label, CheckBox and the rest) as they are. They are indexed by the number in the stored key, and I only make that comment clearer. Renaming those arrays would break the mapping from key to index.

I still need to look at any other code that uses ComboBox1 or ComboBox2 on LanguageFile. The fuzzer run should pass as before. The dialog tests should pin down that the chooser's hint still comes from the file's ComboBox1 key.